Parallel deflate allocates a fresh output buffer for every piece it compresses. Each worker starts from an empty vector and resizes it to the worst-case bound. The compressed bytes are then written out and the vector is dropped. On large inputs with many pieces, this repeated allocation and first-touch of the pages costs time on every piece, for no benefit. Output buffers should be reused across pieces, the same way input buffers already are. The compressed stream, the byte count and the CRC must stay exactly as they are now.

Today `ParallelDeflate::Work` declares a local `std::vector<unsigned char> output` for each job and passes it to `PieceCompressor::Compress`. That function resizes the vector to `deflateBound(...) + 16` and doubles it when it runs out of room. Before returning it shrinks the vector to the bytes produced. The vector then moves into `job->output`. `WriteFinished` hands `front.output` to `m_sink.Write`, adds its size to `m_compressed_size`, and lets the job go. The input buffer is recycled through `m_free_buffers`, but the output is freed. So every piece pays for a fresh allocation plus page faults on a buffer sized for the worst case.

The fix is to keep the output vectors alive and pass them back in. Once a vector can be reused, its `size()` no longer tells how many bytes are valid. I have `Compress` return the produced count instead of shrinking the vector. It only grows the vector when it is smaller than the bound, and keeps the doubling path. Shrinking with `resize(produced)` and growing again on the next use is the obvious alternative. I reject it because it reintroduces value-initialisation of the grown region on every piece, which is most of the cost being removed. The Job gets an `output_size` next to `output`, and `WriteFinished` writes and counts only that prefix.

Recycling mirrors the input path. A `m_free_outputs` list holds spent vectors. `Submit` moves one into the new job when the list is not empty. `WriteFinished` pushes the vector back after the write, alongside the input buffer. On the worker side, `Work` moves `job->output` out into its local before compressing and moves it back under the lock with `output_size`. That is fine because the job's fields belong to the worker until `done` is set. I'll add a comment saying so. `Submit` touches `job->output` before the job is queued, so it does not race with a worker.

Edge cases. A reused buffer larger than needed just stays that size. One that grew through the doubling path keeps the larger capacity, which is acceptable. When compression throws, `produced` stays 0 and the error is rethrown before anything is written, so the stale contents are never read. A zero-length result skips the write, as the empty check does today. I also need to confirm `m_sink.Write` accepts a pointer-and-length view. The braced `{data, size}` call assumes it does, and this probably needs a look in the sink interface. The header needs the new field and the free list. The number of vectors is bounded by the pieces in flight, so memory does not grow unbounded.

A test should compress input spanning many more pieces than workers, so buffers are definitely reused. Piece sizes should vary, including a short piece after a long one, so a reused buffer holds stale tail bytes. The output must inflate back to the input, and the reported compressed size and CRC must match the data written. An exception path with a reused buffer is worth covering too. No stale bytes may reach the sink.